The Augusta reader's store keys live as loose constants in a nested `aug_key` namespace. That style differs from the `KD_`-prefixed C-style names used across the rest of the driver API, and the Spectrum Pro keys are moving to the same prefixed style. The Augusta store keys should get consistent prefixed names, with the same values and unchanged behaviour.

Right now this EMV continue flow passes `aug_key::amount` when it builds the continue command. After `KD_augusta_receive_step_result` it passes `aug_key::icc_data` and `aug_key::emv_started` to `KD_idtech_process_continue_payment_result`. The header is replacing that namespace with a `KD_augusta_key_t` enum whose underlying type is `std::uint64_t`. The range bounds (first, first operation, last) become separate prefixed constants. The old spellings will no longer compile, so every user has to switch over: this continue file, the start file, and probably the firmware, load and reset code too, which still needs a look. Here the swap is mechanical: `KD_AUGUSTA_KEY_AMOUNT`, `KD_AUGUSTA_KEY_ICC_DATA` and `KD_AUGUSTA_KEY_EMV_STARTED`. The longer call gets re-wrapped to fit the line length.

I'm choosing a plain enum over an `enum class` so the values still convert implicitly to the `uint64_t` key parameters of the store and idtech helpers, with no casts needed. The values stay identical, including the gap at 8, so stored data and the 1–8 versus 9–20 reset split keep their meaning. A test should confirm that the continue request and the result processing read and write the same store slots as before.